Callers can read a device's general statistics, but nothing tells them how often the link had to resend batches, how many actions went out again, or how many replies arrived late. We want these resend figures readable per device, so link trouble can be diagnosed from the application.

GetDeviceStats refuses a null output pointer with DROVO_BAD_PARAMETER. It then copies m_Stats.Snapshot() inside Manager().WithDevice and refuses the same way when the device id is unknown. ResetDeviceStats clears through m_Stats.Reset(). The device loop now counts resends, actions resent and late replies. It also holds back SendNextBatch while late replies are still being written off. None of these counts is reachable through the API yet. I am putting them in their own struct with its own ResendSnapshot, not growing DrovoDeviceStats. That probably keeps the existing struct's layout stable for callers already built against it.

The new entry point copies GetDeviceStats exactly: it takes the lock through WithDevice and uses the same refusals. Whether Reset also zeroes m_resendCounts still needs a look. So do the places that call CountActionsResent and CountLateReply. Tests should cover three things. A null pointer and an unknown id are refused. The counters rise after a resend and after a late reply is written off. A reset clears them.